The scene writer, the tfinspect tool and velmar-run each have their own code for writing an output under a temporary name and moving it into place when done. These copies should become one shared implementation used by all three. Failures should keep reporting which file failed and why, in each tool's usual error style.

Today writePng builds a scene-local PendingFile under a name from temporaryNameFor(path). It writes and closes the file, then calls pending.publish(path). The GDAL scene writer does the same for the data and ENVI header files. Meanwhile tfinspect and velmar-run each carry an OutputFile, and velmar-run its own OutputError built from a preformatted string. I want one shared outputs library. It holds an OutputError that carries the path, the action and the errno reason, plus a PendingFile and an OutputFile. The PendingFile takes the final path, chooses the temporary name itself, and publishes to that same path. Passing the final path once removes any chance of publishing to a different name.

The shared publish throws outputs::OutputError, but scene callers expect SceneError. So in writePng and in the GDAL writer's close I catch it and rethrow SceneError("writeFailed", e.what()). I use a try block rather than letting the shared type leak through the scene code. Publishing data before header keeps its order inside one try. The existing --force and "exists" check stays as it is. The scene test of temporaryNameFor goes away. The npy tests should assert outputs::OutputError and the "path: cannot create" message for a missing folder.